Several test files each keep their own copy of the same small fault-plan helpers: full disk after N bytes, read error after N bytes, refuse a path tail, and vanish a path tail. The copies can drift apart and make every new fault test repeat them. All tests should share one definition instead.

This test file defines FullDiskAfter, ReadErrorAfter, Refuse and Vanish in its anonymous namespace. Each one builds a platform::faults::Plan and sets a single field: write_budget, read_budget, refuse or vanish. A platform-level test file defines them the same way, word for word. The duplication is the whole problem. A change to how a plan gets built would have to be made in each file. A shared test-support header, next to window_fixture.h, is the natural home, and I put the helpers in a test_faults namespace there. I keep them out of platform::faults, because they are test conveniences, not product API.

Each file keeps its using declarations for Plan and Scoped, includes the new header, and adds a using-directive so existing call sites compile unchanged. The helpers were in anonymous namespaces, so nothing else should collide with the names, but the build will confirm that. The copies of AsUnprivileged are being shared the same way. The bookmarks variant takes a directory to chmod, so the shared version probably needs to support both forms. The existing tests already exercise these plans, so no new test is needed. They should pass exactly as before.